When Kalc runs out of memory it behaves badly in two ways. A std::bad_alloc thrown outside the table growth paths (at start-up, while building a text, or in a command's container) is never caught, so the program aborts instead of ending with an error message and status 255. A display command or expression that fails fatally but lets the session go on leaves behind the tuples, relation names and set variables it had already added, and a later write can save them. Memory exhaustion should end the run cleanly, and a survived failure should leave the fact base as it was before the statement.

Today Main catches Globals::FatalError, flushes stdout and returns 255. Any std::bad_alloc that no growth path turned into a fatal error escapes Main and aborts the process. I will add a catch for std::bad_alloc next to the existing one. It flushes stdout, prints "***Error [Kalc memory exhaustion] No memory left" to stderr and returns 255, which matches how an exhausted table already ends. This needs #include <new>.

The second problem is how much state gets restored. RunPromptLine records DBSize, tempMarkTop, setVarsSize and the list of relation names before a line runs. When the line is interrupted it pops temporaries, truncates the table, rebuilds relNames and deletes set variables created since. The `guarded` wrapper around display commands only pops temporaries after a FatalError. So a closure that runs out of memory midway keeps its work tuples, and those can be written out later. The recording and the undo are the same in both places, so I will move them into a StatementMark class declared in the shared header. Its constructor takes the record and cutBack() undoes everything. RunPromptLine and guarded will both use it. This is the same reasoning as before: a statement only appends until its value is complete, so cutting back restores the fact base.

Cutting back only helps if the tables still describe themselves correctly after a failed growth. Growing DBMax before the resize succeeded would leave a capacity larger than the arrays. So the tuple arrays now have to be resized first and DBMax raised afterwards. Likewise the name index must be rebuilt at its old size if growing it fails. The RSF/TA readers must not retry a store that was itself the thing that failed. Those changes belong with this one. In cutBack the order is temporaries first, then truncation, then relation names in reverse, then set variables from the top down. I need to check that truncateDB is fine when the size has not changed, and it is only called when the size grew.

Tests should pin down four things. An interrupted line leaves tuples, relation names and set variables unchanged. A guarded command that hits a FatalError after adding tuples leaves DBSize and relNames as they were, and a following write does not contain the partial results. A forced bad_alloc outside the table growth paths exits with status 255 and prints the new message. The scratch arrays and DBMax stay consistent after a growth failure.